The text benchmarks only measure texts that share a small set of fonts. They miss the case where every text has its own size or its own angle. There, each text needs its own logical font, and most of its characters need glyphs that no other text uses. Drawings full of dimension labels at odd sizes, or rotated annotations, hit exactly this path. We need benchmarks for that case: the first draw from empty text caches, and a redraw with the caches already filled. That way font and glyph handling can be measured and made faster with confidence.

The benchmark file already has scenes with 10,000 texts and warm redraws such as BM_Redraw10kVerticalTextsWarm. Those texts reuse fonts, so the font and glyph caches fill almost at once and the measurement is mostly compositing. The cold path is never timed. That path builds a font entry per size or escapement and rasterises a glyph mask per character. It is also where the glyph renderer spends its time: it allocates a fresh Alpha8 image per glyph, and it scans every pixel to find the marked bounds. I am about to reuse a scratch buffer and scan rows a word at a time, and I want a number to check that work against.

I'll add a smaller view, 1200 by 800 pixels at 4 pixels per millimetre, so that 300 by 200 mm of content fits. MakeUnsharedTexts fills kTexts texts using the existing Lcg, with short mixed Japanese and Latin words in "ＭＳ ゴシック". It works in two modes. In the first, texts are horizontal and each size is 1.0 + 0.01·i mm, so no two texts share a height. In the second, every text is 25 mm and gets a random angle in [0, 2π). The direction goes into x2 and y2 as cos and sin. This covers both ways a font becomes unshared: by height and by escapement. The 25 mm size gives large glyphs, where the scratch buffer matters most.

One DrawUnsharedTexts helper takes angles and warm flags. Cold runs call ClearQtCanvasTextCache inside the loop before each draw. Warm runs clear the cache once, draw once before the loop, and then time the redraw. Each iteration clears the canvas with GrClear and ends with ClobberMemory. I register each benchmark with a "warm" arg of 0 and 1 and fix Iterations(1). A cold draw is costly, and letting the framework repeat it would lengthen the run without adding information. Items processed is iterations times kTexts, as in the other benchmarks. I considered making one benchmark parameterised by mode. Two named benchmarks read more clearly in the output.

A benchmark does not check correctness. Faster glyph rendering has to be pinned by a pixel test elsewhere, one that compares a varied set of faces, heights, escapements, widths, weights and styles against a stored picture. Rendering must stay pixel-identical. That test, not this benchmark, guards the edge cases: blank glyphs, rows narrower than eight bytes, and spans touching either edge.